Two tests in the program test file each write the same small HTML page, a titled page holding a single one-cell table with "a" in it, using identical inline code. The duplication makes the tests harder to read and leaves room for the two copies to drift apart. The tests should get that page from one shared place in the file, so that each test says only what it needs and any later test can reuse the page.

Right now, EveryArgumentIsCheckedBeforeAnythingRuns and APageThatGivesNoAnswerIsAFailureNotAnEmptyResult both build `dir / "page.html"` and stream the same literal HTML into it through a temporary std::ofstream. The string is split across two lines in both places. I want one helper in the anonymous namespace, next to readAll, that takes the tvtest::TempDir, writes the page and returns its path. Both tests then make `page` a const std::string set from that call. Passing the TempDir rather than a plain path keeps the call short and matches how the tests already name files with `dir / ...`.

One edge case is flushing. The ofstream is a temporary, so it is destroyed at the end of the full expression, which flushes and closes the file before the helper returns. That is the same order the inline code has now, so the file is complete before quillet runs. The HTML has to stay byte-for-byte the same, because the first test depends on GetCellText having a table to point at, and the second runs GetTableCount after the script. I am leaving errors.txt and the comment about the page being loaded first as they are. No new test is needed. The two existing tests should pass unchanged, and that shows the refactor kept their behaviour.